Program code cannot close the main window the way its close box does. A menu command such as Exit has no way to ask for closing and still let the shell's unsaved-changes prompt keep the window open. This is needed on both the Qt front end and the headless test front end, so that tests can drive the close through the same path.

The Ui interface lets code place controls, move focus back to the main window and request repaints, but it has no close. The only way to close today is through the window host, as the unsaved-changes test does with host.close(). I'll add a pure virtual closeMainWindow to Ui, documented as behaving like the close box: the shell is asked first and may keep the window open. On Qt, calling window_.close() goes through the normal close-event path, so the shell's veto should still apply.

HeadlessUi has no direct access to its host. Following the command and scrolled callbacks, I'll give it a closeWindow function that HeadlessWindowHost sets in createMainWindow to call its own close(). If the callback is empty, closeMainWindow does nothing. In the UnsavedChangesAskBeforeClosing test, the second close goes through headlessUi.closeMainWindow(). The test should show that the first close is vetoed with the message text and caption, and the second one ends event processing and writes the config.